Whether a hand may be doubled is decided inside the up-card analysis alone, using the table rules. Other code that needs the same answer would have to copy it. The doubling rule should live with the table rules as one shared answer, so every caller agrees on when doubling is allowed.

Today UpCardAnalysis::DoubleAllowed holds the whole doubling check. It rejects a hand with more than two cards unless DoubleAnyNumberOfCards is set. It rejects a split hand without DoubleAfterSplit, a split ace without DrawToSplitAces, and a soft hand without DoubleSoft. It then limits the hard total by DoubleTotals: 9 to 11, 10 or 11, or any total. All of this reads only rules_ and a few hand facts, so it belongs on AnalysisRules. I'm moving it into a MayDouble method that takes plain values: hard total, whether the hand has an ace, card count, split hand and split ace. It does not take a Hand. That way callers without UpCardAnalysis's Hand type, probably the new StrategyAdvice path, can use it too.

DoubleAllowed becomes a thin call that passes split != kNoSplit and split == kAce. TablePlay's table lookup and the code translation move to StrategyAdvice::For, which gets the double permission as an argument. The header drops TranslateCode and the string include. Tests should pin each gate and the edges of the totals: 8 and 12 are rejected under NineToEleven, 9 is rejected under TenOrEleven, and a split ace is refused when DrawToSplitAces is off.